The messages for an empty socket ("No chip answered …") and for a locked chip that is refused ("answers as locked (00 01 02) … Erase it first.") are written out separately in several places, and they can drift apart. Every command should show the same words for the same situation.

In this file ReportNoChip sits inside the anonymous namespace. It reports either the plain "No chip answered (signature …)" text or the "Chip not erased - no chip answered" text, then shows the socket notice. The write sequence's CheckChipFirst repeats that plain report and notice word for word. The locked-chip refusal text is also duplicated, once in ShowRefusal and once in CheckChipFirst. If one copy gets edited, the others will not follow. Rather than add more private copies, I'll move ReportNoChip out of the anonymous namespace. I'll also add a ShowLockedRefusal next to it that holds the refusal text once.

Both functions get declared in the header beside ReadChipSignature, with the comment moved there. The call sites then use them: CheckChipFirst calls ReportNoChip with afterErase false and calls ShowLockedRefusal, and ShowRefusal calls ShowLockedRefusal. ReportLocked stays private. A test should check that the empty-socket and locked-chip cases still produce exactly the same status and error strings as before. It should cover both values of afterErase.